When a file operation fails because the path is a directory, Windows users get a system text that doesn't say that, not the C library's plain "Is a directory". The "Windows error N" fallback is fixed English even in Japanese mode. Each platform layer also decides its own fallback when the system has no Japanese text for an error. Directory errors should read correctly in both languages, every fallback should go through the message table, and a row left in untranslated English should fail the build.

Right now sys::ErrorText falls back on its own. On POSIX, with no Japanese locale, it quietly returns std::strerror. On Windows it maps errno to a Windows code, tries Japanese and then the user's language. EISDIR is mapped to ERROR_DIRECTORY_NOT_SUPPORTED, whose text doesn't describe reading a folder as a file. Reason() also builds "Windows error " plus the code by hand, even though miWindowsError already exists in the table. I want ErrorText to return "" when the system has no Japanese text. Then SystemMessage is the one place that picks the fallback: a new miIsDirectory row for EISDIR, English ErrorText for anything else. That is better than a fallback in each platform file, and it lets Windows drop the misleading EISDIR mapping.

In Reason(), WindowsMessage now takes a LANGID so it can try the wanted language and then 0 (the user's language) there. ErrorText asks only for Japanese. If neither gives text, the result is Message(miWindowsError). The header comment for ErrorText has to say it returns "" instead of English.

Adding a row makes me want a guard against its Japanese column being the English copied across. Complete() can reject rows whose two texts are identical, but names like "UTF-8" are legitimately the same in both columns. So I only reject identical rows that contain two adjacent lower-case ASCII letters, which a real English word has and such names lack. Tests should check that EISDIR gives "ディレクトリです" in Japanese and "Is a directory" in English. They should also check that an errno with no Japanese text still reads in English.